Each fuzz target starts Allegro with its own copy of the install_allegro call, and the copies have drifted: some set 32-bit colour depth and one does not. Every fuzz target should get the same headless Allegro setup from a single shared place, so the targets stay consistent.

Today the AVI target calls install_allegro(SYSTEM_NONE, &errno, atexit) and set_color_depth(32) inside the lambda that builds its static 640x480 page. It then calls UseFakePlatform. The font PCX target and the datafile target do the same two calls inside a static `ready` lambda. The patch-set target only installs Allegro and never sets a colour depth. That difference is exactly the kind of drift that copy-paste setup invites.

I am moving the setup into a shared header, fuzz/headless.h, with one function, StartHeadlessAllegro. The other targets call it on every input, without a static guard, so the function probably has to guard itself and run only once. The AVI target still calls it first, then UseFakePlatform, and then creates its page. It probably should also give every caller the 32-bit depth. Then the patch-set target picks that up too, and I need to check that its scan does not depend on the old default depth. The includes for errno and atexit may now be unused in the targets. A test should check that repeated calls are harmless and that the colour depth is 32.